The document's interface has no way to reach the notes blocks of a run, so code holding only the document cannot get at a run's notes blocks. The document should expose them the same way it already exposes the run-notes editor and the time-shift repair.

The header declares a series of virtual, nodiscard accessors on the document class, one per helper: GetRunChoice, GetTimeShiftRepair, GetRunNotesEditor and GetConfigurationHolder. Each returns a pointer to a type that is only forward-declared at the top of the file. There is no accessor for notes blocks, so a caller that holds just the document has no route to them. I will add GetNotesBlocks beside GetRunNotesEditor, with the same form, and forward-declare CLgvNotesBlocks next to CLgvRunNotesEditor. A forward declaration, rather than an include, keeps the header light and matches its siblings.

Being virtual, the new accessor probably needs a base definition in the source file, most likely one that returns null like the others, plus an override wherever a document really owns the notes blocks. I still need to check how the existing accessors are defined. A test should confirm that a document built without notes blocks returns null, and that the real document returns the same non-null object on every call.